While the adjustment console is open, it should still take keys and typed characters, but a close request must reach the game loops rather than being swallowed. Otherwise the window probably cannot be closed while the console is up. Separately, "list" with a long pattern should repeat the whole pattern in its header line instead of a cut-down one, so the user sees what was actually matched.

The console's message handler returns 0 for a message it consumes and the message id for one it passes on. The existing tests check that the open console takes MSG_CHAR and MSG_KEYDOWN. Nothing yet checks MSG_QUIT. I suspect the open-console path consumes everything, which would trap a quit until the console is closed. The fix is to let a close request through explicitly while keeping the other input consumed. I'd rather not loosen the filter in general, because characters and Return must still go only to the console. The test sends MSG_QUIT, MSG_CHAR 'a' and KEY_RETURN to the open console. It expects the quit id back and 0 for the other two, so the quit carve-out is the only change in behaviour.

For "list", the header "List of commands mathing pattern '<pattern>'" is probably built in a fixed-size buffer that clips long arguments. The misspelling is the existing text, and I keep it. The test uses "tcon_" followed by 70 'q's, and the header should repeat that pattern whole. Matching stays unchanged, since no command matches that pattern anyway. I'll check how the header is formatted and size or build it from the pattern's length, not a fixed limit.